The switch-light test says it holds the painting for 0.7 s and moves the pointer off near the end. Each pass of the hold now takes a millisecond plus the wait to the next tick, so the 700-pass loop holds far longer than intended. The test should again hold about 0.7 s and leave just before release.

In TheSwitchLightsUnderThePointerAndGoesOutAfterAPress, the Hold callback counts passes as if each is one millisecond. It moves the mouse to `away` at pass 690 and stops after pass 700. As I now understand Hold, a pass is a millisecond plus the rest of the time to the next tick. So 700 passes overshoots the 0.7 s the comment promises, and the move-away no longer lands about 10 ms before release. I could change Hold back to a fixed millisecond per pass. But its tick-aligned stepping is probably wanted elsewhere, so I rescale this one test instead.

At roughly four milliseconds a pass, 175 passes gives 0.7 s. Moving away at pass 172 keeps the pointer leaving shortly before release, as before. I'll update the comment to say what a pass is. The test should still pin down that the switch level drops after the release over the painting. The surrounding RunFor(400) waits stay as they are.